The desktop build of velmora has no way to take input from a physical train controller. Such a controller is either a USB joystick-style pad or a device on a serial line. Today only the keyboard drives the cab, so anyone with real hardware can't use it. The desktop program should open both kinds of device and hand them to the run, the same way sound and film are handed over. A joystick should keep working when another window has focus, because people often drive from a controller while the game window isn't in front.

Right now main builds a DesktopServices from four backends: dialogs, settings, sound and film. SDL_Init asks only for video, events and timer. run_cab_session copies those into the Run's Services, which also gets the clock, keyboard, screen, images, sprites and event sink. The run has no slot for a game controller or a serial port. So the cause is plain: nothing creates these devices, and nothing carries them to the cab code. Another SDL subsystem isn't started either.

I'll add GameController and SerialPort references to both DesktopServices and Services. I'll follow the pattern the film and sound members already use, with no optional pointers, so the cab code can rely on them always being there. On the desktop the concrete versions are an SDL-backed controller and a termios serial port. Each is built as a local in main next to the other backends, so it outlives the session. SDL_INIT_JOYSTICK must join the SDL_Init flags. SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS has to be set before SDL_Init, which puts it next to the framebuffer hint. If joystick init fails, the existing "no display" error would be misleading. That still needs a look, but I'll leave it for now.

The headless platform builds Services too, so it needs fake controller and serial members passed in the new order. Otherwise velmora-sim stops compiling. Tests should check that a headless run still starts with the fakes wired in. They should also confirm the cab code can reach pad and serial through Services without any device attached.